The place search box over the map gives no feedback except a list of hits. While a query is running, when nothing matches, or when the search service can't be reached or answers with something that isn't a list of places, the results panel simply stays hidden. The user can't tell "still working" from "no matches" from "broken". The panel should say what is happening in those cases. Long place names should stay readable without horizontal scrolling, and a long hit list should scroll rather than grow without limit. The empty-map hint card should not sit under the search output.

Today SearchResultsList takes only the PlannerViewModel. On searchChanged it refills the QListWidget with each place's label and shows itself only when searchResults() is non-empty. Its sizeHint takes the row count, caps it at six, and multiplies by sizeHintForRow(0)+2. That formula breaks when the list is empty. The deeper gap is that the widget has no source for status text. The search controller knows whether a search is pending, returned nothing, or failed, but none of that reaches the UI.

The controller will carry an optional message with a change signal. It should say "Searching…" only when no results are on screen yet, "No places found for …" on an empty answer, and a network-versus-bad-answer text naming the base URL on failure. So the results list needs the controller as well as the planner, and its constructor and the MainWindow call site change to match. I'll add a word-wrapped QLabel above the list. A single update lambda, connected to both searchChanged and messageChanged, decides what shows:
- The list shows when there are results.
- The label shows only when there are no results and a message exists.
- The frame shows if either holds.

I prefer this to pushing the message into the list as a fake item, because a fake item would be clickable and would map to no place row.

The list gets no horizontal scrollbar and an as-needed vertical one. Each item carries its label as a tooltip so truncated names stay readable. sizeHint has two branches:
- When the list isn't visible, use the label's heightForWidth at the fixed 360 width, minus margins, plus padding.
- Otherwise, show up to six whole rows. Row height is at least the font height plus a little, in case sizeHintForRow is tiny. Add the list's frame width and the layout margins.

An edge case is a stale message while results exist; the visibility rule hides it. Clearing the query must also reset the message, and the controller does that.

The empty-state card is hidden whenever results, a selection or a message exist. Its texts now depend on the tool, and MainWindow listens to the search and message signals too. For tests, I want to pin down:
- the label appears with the no-match text on an empty answer,
- it disappears when results arrive,
- the frame hides after clear,
- more than six results keep the height at six rows.